The fft command can pick a column out of a text table only by its number, given with --column K. A table with a header row forces the user to count columns by hand, even though the header already names each one. Users also have no way to say what separates the values on a line. They have to rely on the reader's own guess, which can go wrong for semicolon, comma, tab or blank-separated data.

What is wanted:
- --column also accepts a header name.
- A --delimiter option chooses ',', ';', tab or blanks explicitly.
- Both are refused, with a clear message, for non-text input.

Today take() reads --column only through parse_count, so anything that is not a count becomes an error. Options has just a numeric column, where 0 means one column. Nothing lets the user fix the delimiter. The text reader is being reworked to classify characters per delimiter: make_classes and kClasses are now templated on the delimiter, and there are messages naming a "','", "';'", tab or blank-separated line. So Options gains column_name and a char delimiter, where 0 means detect. The option parser has to fill both from the command line and check them.

For --column, the simplest unambiguous rule is this: a value made only of digits is a place, anything else is a header name. I test it with find_first_not_of("0123456789") on a non-empty string. An empty string still goes to parse_count, so it gets the same complaint as before and does not silently become an empty name. A name like "3" cannot be selected by name. That seems an acceptable trade-off, and I'd state it in the help text as "K|NAME". I keep parse_count for the digit case, so its existing bounds and messages are unchanged. Whether it still rejects 0 needs a look in parse_count itself, not here.

For --delimiter I reuse the existing Choice table pattern with parse_choice, as for --format, --input, --window and --scale, instead of writing a custom parser. The table maps ",", ";", "tab", and both "space" and "whitespace" to kBlanks. The second spelling is there because users write either, and both mean runs of blanks. kBlanks is a char constant shared with the reader. It has to be non-zero, or a given "space" would look the same as "detect" in the later check. Ideally it differs from every real delimiter character. That constant needs checking where it is defined. The option belongs with --skip-header in the shared text options added by the lambda. Its help text describes the automatic choice: ';', ',' or a tab when the first line holds one, else blanks. That should match what the detector actually does, which I still need to confirm.

The cross-check at the end of take() currently rejects a non-zero column for non-auto, non-text input. It has to count a column name as well. A parallel check rejects a delimiter set for audio or raw input with "--delimiter applies to text input only". Under auto input the choice is allowed, since the file may turn out to be text. The read path then has to ignore or reject it for audio; that belongs to the signal reading code, which is moving into its own read_signal unit.

Beyond this file, the table reader must honour column_name by finding the header cell and mapping it to an index. It also needs a clear error when the name is missing or there is no header. I'll check that the new reading code does this. A name implies a header, so it should probably behave as if skip_header were set.

Tests should pin these cases:
- "--column 2" still sets column and leaves the name empty.
- "--column price" sets only column_name.
- "--column 2a" counts as a name.
- An empty --column is an error.
- Each delimiter spelling maps to the right char, and "space" and "whitespace" agree.
- An unknown delimiter gives parse_choice's error.
- --column by name and --delimiter with --input f64 or audio each give their "applies to text input only" message.